List screens built on the shared list-screen base can only place their tool buttons and search box in a row above the grid. Some screens need that controls area elsewhere, either as a panel to the left of the grid or as a bar along the bottom edge under the record count. The base should support these placements so that derived screens don't have to rebuild the layout themselves.

Right now the TListScreen constructor builds a single QVBoxLayout holding the grid, with stretch 1, and the count label under it. SetToolRow works by casting layout() back to QVBoxLayout and inserting the row at index 0. Because that cast assumes the top-level layout is vertical, a left-hand panel has nowhere to go. I could add it in a nested row around the grid, or have derived screens reparent widgets, but both would keep the brittle cast and spread layout knowledge into every screen.

My plan is to make the top level a QHBoxLayout, called outer, that keeps the 4-pixel margins and holds a QVBoxLayout, called center, with stretch 1. The center layout takes the grid and the count label in the same order as before. SetToolRow inserts at index 0 of center, so an existing tool row still lands above the grid. SetSidePanel inserts at index 0 of outer, which puts the panel left of the center column. SetBottomBar appends to center, so the bar sits after the count label, provided it is called after construction, which any derived screen does. I store both layouts as members and drop the cast. The header needs the two new protected declarations and the forward-declared layout pointers. A test should check that a tool row still sits above the grid, that a side panel sits to the left, and that a bottom bar sits below the count label. It should also check that the grid keeps taking the spare space in both directions.